On the print page, moving the mouse over the Print and Abort buttons brings back the normal arrow pointer. Moving it over the printer setup and print settings buttons does not, so a move or other special pointer stays on screen there. The rest of the command column resets the pointer. These two buttons should do the same so the pointer behaves the same across the whole page.

In AddPrintRunControls, a PointerReset filter is created and installed only on the print and abort buttons. Each of them also gets setMouseTracking(true), so plain mouse moves reach the filter. The setup and settings buttons have neither, which is why whatever pointer was active before stays when the mouse passes over them. The simplest fix is to add PrinterSetupButton(form) and PrintSettingsButton(form) to the same loop. That reuses the one filter instance rather than adding separate handling for each button. Those lookups may probably return null if the buttons are not built yet or are missing in some setup, so the loop has to skip nulls. The PointerReset comment should also say it watches several buttons, since it is not about a single button and already watches both print and abort.

The test should set the app pointer to kPointerMove and send a MouseMove event to each of the four buttons. After each event the pointer should be kPointerDefault. It should also assert that each button exists, so a failed lookup is reported and not skipped in silence. A SCOPED_TRACE with the object name will show which button failed.